In the sky map window, the status-bar read-outs can be cut off. When the antenna points far south, its declination, or its RA, is shown in scientific notation, like "-8.88E-88". Those longer strings no longer fit their panels, so part of the value goes missing. Every read-out in the sky map and mount windows should show in full for any value, including extreme ones.

Today the sky map sizes each panel once, in the constructor. A local PanelWidth helper takes the larger of a fixed minimum and the width of a single sample string plus 12. The antenna and star bars are sized only for "DEC: -888.88", and the bottom bar only for "DEC:-888:88:88.88" and "pixX:-8888". When the antenna's declination falls far south, the number goes into scientific notation, which is wider than that sample. So I'm dropping PanelWidth. I'll give each panel its plain minimum through setPanels and then reserve room for the widest read-outs it can show, including "RA:  -8.88E-88". Reserving several samples per panel beats hand-picking one "widest" string, because that guess was exactly what failed. It also keeps the width rule with the status bar instead of in each form. The status bar probably needs that reservation support, so I still need to check how it measures and reapplies widths.

The test should push the numbers to their extremes. The star goes at 23.999, -88.888. The mount goes to azimuth 359.99 and elevation 0.001, which drives the antenna's declination far south. The dish diameter is set to zero with searching on, and the mouse is moved over the chart. After that, a shared fixture that lists any texts that don't fit, run over both the sky map and the mount window, must come back empty. On failure it should print the clipped strings.